The label benchmarks report raw labels per second for the PDF, image and thermal-printer runs. On a shared or busy machine those rates swing a lot from one run to the next, so a slowdown in the program cannot be told apart from a loaded machine. Each output run should also draw the hand-written reference loop's labels, interleaved with its own, and report its rate relative to that loop. That ratio should hold steady when the machine is busy. The reference loop should still be measurable on its own. The header comment should describe what the counters now mean.

Right now Pdf, Imagenes and Termica each time the whole iteration. Each counts n labels against the benchmark clock and reports etiquetas/s, memory and, for PDF, KB per label. ReferenciaImagenes and ReferenciaPdf run the reference label from banco::EtiquetaReferencia in separate benchmarks, at different moments. Comparing a program run with a reference run therefore compares two samples taken under different machine load. The absolute rate swings, and so does any ratio worked out by hand afterwards.

The fix is to run both sides in the same benchmark, alternating in short stretches, and time each side separately with a steady clock. A load spike then hits both in roughly equal measure, so their ratio stays meaningful. I'll put this in a small helper that walks labels 1..n in stretches of 50. For each stretch it times the program's labels, then the reference's labels for the same indices, and adds the seconds to two totals. It also needs one-off hooks so PDF finalization, pdf.terminar() and the reference writer's end, lands on the right side. It reports etiquetas/s as labels over the program's own seconds, bucle/s over the loop's seconds, and razon_bucle as loop time over program time, so a value above one means the program is faster. I considered running the whole reference after the whole program inside each iteration. That still leaves seconds-long gaps during which the load can change, so fine interleaving is the better choice.

The reference drawing has to be reusable across iterations. It is currently written as lambdas inside ReferenciaImagenes and ReferenciaPdf, so I'll pull it into a class. The class holds the EtiquetaReferencia, a 203-dpi image, and, for the PDF mode, a QPdfWriter at 1200 dpi with its own QPainter. It draws label i by filling the image white or by starting a new page after the first one. Its terminar ends the painter and passes the image bits to DoNotOptimize. It indexes the reference rows with (i - 1) % kMaximo rather than i - 1, so a run longer than the row table wraps around instead of reading past the end. filasReferencia has to move above its new users. The standalone reference benchmarks become a thin Referencia_ wrapper that warms up with kCalentamiento labels, into a throwaway PDF in the PDF case, and then times n labels.

Imagenes and Termica differ only in how a prepared Documento gets drawn. I'll give them a shared Raster template that takes the drawing callable, runs the warm-up with it, and then runs the interleaved loop. Imagenes draws with dibujarEnImagen into one image. Termica calls paginaImpresa at 203 dpi with mapaDeBits set. The DoNotOptimize calls move into those callables.

Edge cases. The last stretch is cut short with std::min(n, desde + kTramo - 1), so an n that is not a multiple of 50 still draws exactly n labels on each side. The PDF reference file goes in the same temporary directory under a different name from etiquetas.pdf, so the KB_por_etiqueta reading is not disturbed. Because Turnos accumulates across all benchmark iterations, the rate counters divide total labels by total seconds rather than being reset each pass. The "missing pages" check stays where it is. The warm-up for Pdf still writes the program's own PDF only; the reference in that run gets no warm-up. That is worth keeping in mind when reading the first ratio at small n. The header comment needs rewriting to explain the new rate and razon_bucle. The old note about flat memory across sizes gets dropped.

To check it, I'd verify that each output run reports etiquetas/s, bucle/s and razon_bucle. Both sides should draw n labels, with the page count still equal to n. bucle/s in the interleaved runs should come out close to the standalone Referencia rates on a quiet machine. Under artificial load, razon_bucle should move far less than etiquetas/s.